Several rewriting and dependency-graph functions take parameters named `rules`, `constraints`, `weakConstraints`, `builtinsPresent`, `aggregatesPresent`, `groundRules` and `groundConstraints`. These probably share names with program-wide containers and flags, so a reader cannot tell at a glance whether a body touches the argument or the global, and shadowing warnings are likely. I want these functions to use parameter names that cannot be mistaken for the program-wide objects, in both declarations and definitions. Behaviour must stay exactly the same. The goal is clearer code and a quieter build.

`basicRewriting` walks the rules in one pass. It checks each rule's body and may strip denied head atoms. A rule whose head becomes empty is appended to the constraints as a new constraint, and the surviving rules are squeezed forward by index before the vector is resized. Constraints get the same treatment, including the ones just added. A constraint with an empty body calls `finish(0)` when basic rewriting is on. Weak constraints are only read, to set the two flags from their positive literals. None of that logic needs to change. What bothers me is the naming.

The parameters `rules`, `constraints`, `builtinsPresent` and `aggregatesPresent` probably match globals the rest of the program uses. The header already declares externs such as `projectionApplied`, so this looks like a codebase of shared state. Inside a body that both reads options and writes to its arguments, a same-named parameter hides the outer object. That is a quiet hazard. If someone later drops a parameter, the code still compiles against the global.

I could rename the globals instead, or qualify every global use. Either would spread through far more code than the handful of signatures involved. Renaming the parameters stays local, and nothing at any call site changes because the arguments are positional. I'll use a `List` suffix for the containers (`ruleList`, `constraintList`, `weakList`, `groundRuleList`, `groundConstraintList`). For the flags I'll use a `has` prefix (`hasBuiltins`, `hasAggregates`). These names read naturally and are unlikely to collide.

The rename has to be consistent. It covers the `basicRewriting` declaration and definition, including the `BODYSWEEP` initializer that binds the flag references. It covers `projectRules`, `projectConstraints`, `projectionRewriting` and `removeSubsumedRules`. It also covers the `DEPGRAPH` constructor declaration and both `dumpDependencyGraphs` overloads. The header comments that say defining rules are "appended to rules" should say `ruleList`, so the prose matches the signatures. I still need to check any other definitions, such as the `DEPGRAPH` constructor body and `removeSubsumedRules`, so that declaration and definition names agree. A mismatch wouldn't break the build, but it defeats the purpose. There are no edge cases in behaviour, but I must keep every reference inside a body pointed at the parameter. In particular, the `emplace_back` that moves a rule into the constraints has to go to `constraintList`, not to a global.

A test should pin down that nothing observable moves. A rule whose head empties must still become a constraint. Rule and constraint order after compaction must be preserved. An empty constraint body must still end the run, and both flags must be set from weak constraints too. I'll also build with shadowing warnings enabled and confirm these functions no longer trigger any.